In Form2, the list of photos or maps opens an item the user never picked. When the list gets the focus, Qt makes its first row current, and that alone opens the first entry. Only an actual choice by the user should open an entry.

Right now List1 is connected through currentRowChanged to List1_Click, which reads currentRow() and looks up that index in TabelaFotos or TabelaMapas. A current row is not the same as a selection. When a QListWidget takes the keyboard focus with no current item, it sets row 0 as current, and that fires the handler as if the user had clicked it. Adding a focus check or a first-time flag would be fragile. The cleaner fix is to listen to itemSelectionChanged and take the row from selectedItems().

The selection can also become empty, for example after a clear, and the handler then has to return without doing anything. The existing bounds check against the table size stays. In single-selection mode, using first() is enough. CarregaLista probably repopulates the list, so it still needs a look to make sure it does not select a row on its own. A test should give the list focus and confirm nothing opens, then select row 2 and confirm that the third entry's titulo is the one loaded.